Filling the contacts list stalls the window at the start of every fill. The city and area filter menus are read on the window's own thread before any rows can be shown. On a large card file the user waits with nothing on screen and cannot stop the fill. The first rows should appear as soon as they are read, and the menus should be read off the window's thread. A stopped first fill should still leave usable city and area menus. A stopped refill should leave the existing menus as they are.

Today `frmList::FillList` passes `ThreadedFill::run` an extra callback besides the reader and the appender. That callback runs on the window's thread using the main connection from `MainMod::gConn()`. It calls `ContactsStore::cities` and `ContactsStore::areas`, rebuilds `m_menus[1]` and `m_menus[2]` straight away, and returns an error string. The comment says this happens while the reading thread opens its own connection. In practice it means two distinct-value queries block the window's thread at the moment the user most wants to see rows. Nothing can be appended or stopped until they finish.

I'll move the menu reads into the reader lambda, after `eachContact` has streamed the rows, and run them on the reading thread's own connection `own`. The rows come first. The menu queries then cost only background time. The reader can't touch widgets, so it fills a small local struct holding the cities, the areas and a flag saying they were read. `FillList` calls `rebuildMenu` on both menus after `run` returns, and only if the flag is set and the outcome is not Failed. The lambda captures that struct by reference. This assumes `run` has finished with the reading thread by the time it returns an outcome, which its synchronous return suggests. I'll confirm that in ThreadedFill before relying on it.

The reader has to notice a stop, which `eachContact` by itself does not report. I'll record it from the `each` result inside the per-row callback. If the row read failed, I return its result as it is. If the fill was stopped and the menus were already built, I also return early, which leaves them untouched. I work out `built` on the window's thread from `!m_menus[1]->isEmpty()` and capture it by value, so the reader never reads a widget. If the first fill is stopped, the menus are still empty, so the reader goes on to read them and the user gets working filters anyway. A failed cities or areas query becomes `Store::failure<Store::Done>` carrying that query's error. The fill then reports Failed, and the existing path releases the model's rows, leaves the menus as they are, and shows the error.

Once `FillList` no longer passes the extra callback, I need to check whether other callers of `ThreadedFill::run` still use it. If none do, it can probably go, but that needs a look across the project.

Tests should check that a complete fill rebuilds both menus from the reading connection's values. A first fill stopped early should still leave filled menus. A stopped refill should leave the earlier menus unchanged. A failing cities or areas query should give a Failed outcome with that error, with rows released and menus untouched. The first rows should reach the model before the menu queries run.